When the add-movie wizard consults an online site for a disc, it should ask for the format the disc sheet currently shows. If the sheet shows no format yet, as with a new disc, it should ask for a DVD. Today there is no single, tested place that gives the wizard that answer.

The wizard keeps its pages in m_page, and the disc page (CAddMovieWizardPropPage4) holds the format combo. UpdateSheetTitle already reads the format to build the window title. Nothing gives a consulting caller "the format to ask for" with a fallback. Making each caller read the combo would repeat the empty-means-DVD rule and the null-page check. So I am adding DiscFormat() on CAddMovieWizard. It returns the disc page's Format(), or "DVD" when that is empty or the page does not exist. I am keeping it a QString so callers hand it on as the sheet shows it. The site lookup probably maps it to its own format code.

The test starts the wizard on the collection's document. It clears the "format" combo and expects "DVD", then types "Laserdisc" and expects that string back. It also checks that quill::DiscFormatOfMedia maps the converted string to formatLaserdisc. That check needs app/QtStrings.h for ToStdString and db/BrowserRetrieval.h.